The room-screen quiz board depends on the quiz session class. It knows that class's type and calls its title, play and time-left accessors itself. It also rebuilds the leaderboard's "leaders" array with its own copy of the loop the relay's leaderboard message already uses. The quiz message helpers sit under the relay code, even though the quiz code is their main user.

Wanted: the board should show whatever quiz currently plays without knowing who plays it. Its JSON output must stay the same, and "leaders" must be built the same way as the relay message. This keeps the quiz code free of relay and session coupling.

Right now QuizBoard stores a pointer to a QuizSession. json() reads m_session->play(), m_session->title() and m_session->timeLeftMs(). forget() clears that pointer only when the given session is the one being shown. The board also copies the leaderboard loop that walks up to kLeaderboardSize standings into nickname and score objects, and that same loop is in the relay's leaderboard(). So the board is tied to the session type, and the two copies of the loop can drift apart.

I want the board to take an opaque owner pointer plus a std::function that returns a Snapshot: the title, a pointer to the QuizPlay that the player owns, and timeLeftMs. show() stores both values. forget() returns early when a different owner asks, and otherwise clears both. json() calls the source on every request and falls back to {"quiz": false} when there is no source or the snapshot's play is null. The board therefore no longer needs the QuizSession header. I prefer a callback to a QuizPlay pointer plus separate fields because the title and time left change during play, so they have to be read at request time. I also pull the leaders loop into QuizMessages::leaders(), which leaderboard() then calls as well, so the array is built in one place.

Moving QuizMessages into the quiz folder means fixing the include path everywhere it is used. QuizSession::showOn passes a lambda that captures this. For that to be sound, the session has to call forget() before it is destroyed, which it probably does already in its destructor and should be checked. A test should show that the board outputs {"quiz": false} before any quiz, shows the title, question, options and a positive time left once the session has advanced, and drops back to {"quiz": false} once the session is destroyed.